Some statements in the POSIX serial port code are wrapped at a shorter line width than the rest of the codebase now uses. The wrapping should match the project's current formatting width, so that the formatter runs clean and diffs stay free of layout noise. Behaviour must not change.

In PosixSerialPort::Failure, the condition that decides whether an errno means the port is gone is split across two lines. It checks EIO, ENXIO, ENODEV, EPIPE, EBADF, and whether the port still exists. In SetModemLine, the conditional return that maps ENOTTY or EINVAL to NotSupported and anything else to Failed is also split. Both fit within the wider line limit that the other sources are being reflowed to, which probably comes from a formatter configuration. So I rejoin them: Failure breaks once, after EBADF, and SetModemLine's return goes on one line.

This is layout only. The error codes, the order of the operands, the comment about pseudo-terminals and the returned values all stay exactly as they are. I should not touch the logic while I am here. No new test is needed, because no behaviour changes. The existing tests covering Gone versus Failed and the NotSupported path should still pass, and running the formatter check should confirm nothing else in the file drifts.